Rebuilding the monthly and weekly summaries (SUMAR, WKLSUMAR and the goods and customer summaries built from them) is slow. Each summary table is opened exclusively, emptied and then filled one append at a time, so every index is updated per row. The month-totals index on SUMAR is dropped and recreated on every monthly run. The goods and customer summaries rerun a query once per period over the whole summary. The rebuild should produce the same rows, in the same order and with the same progress steps, but run faster. A table's old rows should stay in place until its new contents are complete.

Today each summary is filled through the small SummaryTable wrapper. It opens the table exclusively, calls emptyTable, disables controls and starts a batch. After that every row goes through append, Field::setValue and post. All the table's indexes are kept up to date on each post. To avoid that cost for the browser's MESIACSUM index, buildMonthly deletes it before fillFromMovements and creates it afterwards. So every monthly run does a full drop and rebuild of that index. It also has to know about the index at all, since the index is not in the catalogue.

I plan to use the TableAppender in the engine, started with Start::Emptied. It empties and fills in one transaction, so the old rows survive until commit. It also builds the secondary indexes once, at the end. It addresses fields by column index, with typed setters (setInteger, setNumber, setValue), so the Field handles become plain ints. With the indexes built in bulk, the drop and recreate dance becomes pointless. buildMonthly only has to create MESIACSUM once, where it is missing, after fillFromMovements. After that the appender rebuilds it with the other indexes on later fills. That relies on the appender rebuilding every index present on the file, including ones outside the catalogue. I need to check that in TableAppender, or this quietly leaves a stale index behind. The comment on monthTotalsIndex should describe the new lifecycle.

I could keep SummaryTable and just call something like a deferred-index mode on Table. But the appender already holds the single-transaction, build-at-end semantics. Keeping two fill paths is not worth it, so the wrapper goes away.

The second cost is in fillFromSummary, which reruns the goods or customer query once per period, with :MES or :WEEK bound. Each run reads the whole summary. Instead I rewrite the query lines into one grouped query. The select gets the period field prepended, the where becomes "period between 1 and count", and the group by gets the period field prepended. This edits lines[0] and lines[3] by string replacement on "select " and "group by ". That assumes goodsQueryLines and customerQueryLines keep those exact substrings on those lines, which I must verify. There must also be no order by that would break per-period grouping. Grouping by period first should give the rows period by period, in the same order the separate queries produced. I am relying on the query engine emitting groups in group-by order, which I should confirm. Without that, the row order changes.

Progress has to stay the same: one step per period. I track a stepped counter and step up to each row's period number as rows arrive. I step out the remainder to count after the loop. Empty periods, and a run with no rows at all, still yield count steps. MNOZSP is only looked up for goods, with -1 otherwise, matching the guarded mnozstvo column. Profit is still zeroed for salesmen.

In fillFromMovements the loop body stays the same apart from the setter calls: the MESIAC/WEEK number is set with setInteger, and quantity, turnover and profit are set with setNumber. The table is committed once. If anything throws, the appender must roll back and leave the old rows. That replaces the old destructor, which closed the table and rolled back the unfinished batch.

Tests should cover a number of points. Each rebuilt table holds identical rows in identical order compared with the per-period approach, including periods with no rows. Progress steps exactly count times. MESIACSUM exists after the first monthly run and reflects the new rows after a second run. A failure midway leaves the previous contents intact.